The algebra kernels for composing and inverting cubes choose between the AVX2 and baseline paths by probing the CPU directly, inside each parallel chunk. Other kernels are moving to one shared, central policy for picking the vector build. The algebra code should follow that same policy, so the choice of kernel stays consistent across the library and can be controlled in one place.

Today algebra_cubes runs a parallel_for. On x86_64, each chunk calls cpu_has_avx2() from the runtime CPU-features header and runs algebra_run_avx2<Inverse> when it returns true. Otherwise it falls through to algebra_run_baseline<Inverse>. That ad hoc probe skips whatever shared dispatch the rest of the kernels now use. The ChaCha lane refill, for example, now asks detail::avx2_kernels() and no longer asks cpu_has_avx2(). So the two could disagree if the policy ever forces the baseline.

I'll include kernels/dispatch.hpp in place of the CPU-features header and wrap each chunk in with_kernel_build. Its callback gets a tag whose ::value I can test with if constexpr. The AVX2 branch still sits behind the __x86_64__ guard, so other targets compile only the baseline path. The early return inside the lambda now leaves the inner callback and no longer the chunk lambda. Nothing follows that call, so the behavior is the same. I should check that with_kernel_build really hands over a type carrying a constexpr bool. A test should run compose and invert on both paths and confirm the results match bit for bit, for broadcast, non-broadcast and null-b inputs.